When the address form's preview window is open, changing the title position (right of the name or above it) or toggling the small honorific does nothing to what the preview shows. The form's own fields update, but the preview keeps its old settings until it is reopened. Both choices should take effect in the open preview right away, so the user sees the layout they have picked.

Today onTitlePosition only writes FormFields.MibunPosition and then re-prepares the title text. onToggleSmallHonorific flips FormFields.KeishoIkiSmall between 0 and 1 and calls drawPreview. Neither touches the state of the open preview window, so its Settings.AMibun and Settings.KeishoIkiSmall stay stale. The preview probably copies these values only when it opens. I will write the new value straight into the preview's Settings inside each handler, alongside the form field. I prefer that to a full resync, which could disturb other preview state and would mean searching for a sync routine that may not exist.

The window may not be open, and state() may return null, so I guard both. In the toggle handler I assign after the flip, so the preview gets the new value and not the old one. The view needs the PreviewState include. The test builds the form and requires a program preview. It clicks MibunRight and then MibunAbove and checks that AMibun becomes 1 and then 0. It reads the current KeishoIkiSmall and clicks the checkbox twice, checking that the preview goes to 1 − before and then back to before. That pins down that the value comes across after the flip and that the toggle goes both ways.